The e2e test file defines its own screenshot-pixel reader for checking rendered colours. It loads a PNG through SDL_image and converts it to ARGB8888. As more end-to-end tests (such as the upcoming menu rendering tests) need to read screenshot pixels, each would copy that helper. One shared reader for all of them is wanted, so that the loading and format handling stay in one place.

Today this test includes SDL.h and SDL_image.h directly and defines a local Pixels struct. Its constructor calls IMG_Load, converts the result with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ARGB8888, and frees the original surface. The destructor frees the converted surface, and at(x, y) indexes the pixel buffer using pitch / 4. The colour constants such as kRed = 0xFFFF0000 depend on that ARGB layout. New menu work is adding more rendering paths that tests will want to check by pixel, and duplicating this struct per test file would let the copies drift apart.

I'm moving Pixels into a shared e2e header, screenshot_pixels.h, alongside engine_run.h. This file then includes that header and drops its SDL includes. The struct has to keep the same name, constructor, and at() signature so the existing assertions compile unchanged. It also has to keep converting to ARGB8888 so the comparisons with kRed and kBlue still hold. A failed load still leaves surface null. The existing tests passing with the same expected colours is the check that the move kept behaviour.